When the store writes a file anew, the new file gets whatever permissions the umask gives, so a data file the user had restricted (0640, say) can come back more open or more closed than before. The store also cannot see or set a file's exact permission bits. Reading should also fail with a clear reason for a named pipe or an absurdly large file, instead of hanging or exhausting memory.

Today the file layer's `writeNewFile` creates a file with the umask's default mode. `Facts` reports only the size and the number of names, and the only way to touch permissions is `setWritable`, which either removes all write permission or gives the owner write permission back. So when the store probably writes a fresh file in place of an existing one, it has no way to learn the old file's mode or to carry it over. I want `Facts` to report the permission bits, and `writeNewFile` to take an optional mode that applies whatever the umask is. When no mode is given, the umask default stays. Setting the mode at creation is better than chmodding afterwards, because the file never exists with the wrong bits, even briefly. I also want a `setPermissions` call for files that already exist. The `readFile` comment should say that a named pipe, or a file larger than any data file, throws with the reason.

Every implementation of the interface has to change with it: the system layer, the stub that aborts, and the fault-injecting layer. In that last one `setPermissions` should count as a "chmod" step, so injected failures reach it too. Tests should pin down several things. A replaced file keeps its mode under a restrictive umask and under a loose one. Reading a named pipe throws instead of blocking. An oversized file is refused, with a message, before any memory is taken for it.